The accessibility kit reaches straight into the list and row accessibility classes. It includes their headers and calls AccessibleList::listOfRow and the AccessibleRow constructor from its factory, from its state-change forwarding and from the item lookup. The kit is meant to be the general layer that widgets describe themselves to. Having it depend on one particular kind of widget inverts that layering and ties the two together. The kit should work without knowing about lists. Rows should still be read as rows, their held state should still be forwarded, and their titles should still serve as item names.

Today the factory checks the most-derived class of a widget against AccessibleList::listOfRow and, on a hit, builds a new AccessibleRow. Otherwise it tries the read-as-window case and then the per-class makers table. The same listOfRow call appears twice more. stateChanged walks up the parents to re-announce a check box's state on its enclosing row. itemOf walks up to fall back on rowTitle. All three pin the kit to the list code through its headers.

The kit already has an inversion for ordinary classes: describe(className, maker) fills a table that the factory consults. Rows do not fit that table. A row is not recognised by its class name but by which widget holds it, and that question must be asked before the class lookup. So I give the kit one more registration point, describeRows, which takes a function pointer of type ListOfRow and a row Maker. A static Rows record holds them. A small helper, listHolding, wraps the null check so that all three call sites read the same. The list code calls describeRows as it is made. LazyRowList then switches from registering its class maker directly to a templated AccessibleList::describe, which presumably does both registrations. That still needs writing and a look in the list files.

The edge case is the time before any list exists. Both pointers are null then, and listHolding returns nullptr, so the factory, stateChanged and itemOf behave as if no widget is a row. That is correct, since no row can exist without a list. The factory only calls rows().maker after listHolding has returned non-null. A non-null answer can only come when a registration has been made. I must keep the rule that describeRows always receives both pointers together, and the list side must actually pass a non-null maker. A later describeRows call overwrites the earlier one, which is fine as long as there is only one kind of list.

Tests should pin these cases. Before any list is made, a widget is not treated as a row, and itemOf falls through to the window boundary. After a LazyRowList is constructed, a row widget gets the row interface, and toggling its check box emits a state-change event for the row. An item inside a row should also take the row's title.